Building identity codes is slower than it needs to be when many objects are coded in a row. For every parent table of every object, `IdentityCodes::code` does a hash lookup in the parent cache. Neighbouring objects nearly always share the same district, region and country, so that repeated work is wasted. Coding should get cheaper, and the codes it produces must not change.

For each parent table, `code` packs map, table and offset into one 64-bit key. It looks that key up in `m_parents`. On a miss it reads the parent name, numbers it through `m_names` (or marks it `Unreadable`) and stores the result. This happens on every call, even when the previous object had exactly the same parent. I'll keep the last key and its number for each table. With that, a repeated parent costs only a compare, and the hash map is touched only when the parent changes. One slot per table is enough because a run of objects tends to stay in one area. A single shared slot would thrash, since district, region and country alternate within one call.

I'll store a copy of the pair rather than an iterator, because inserting into `m_parents` can rehash. The fixed array in the class has four entries. The table field sits in two bits between offset and map, so the index is probably always below four, but that needs a check. The empty slots start at all ones, which the header comment says no real key can equal. Cached `Unreadable` numbers still lead to `alone()`. The header probably needs `<array>`, which also needs a look. A test should check that codes are identical for runs of repeated parents, alternating parents, unreadable parents and parents from different maps.